Decoding even a very short file costs noticeable startup time and memory. The block pipeline's ring slots and the per-block output staging buffers are zero-filled when they are allocated, which touches every page up front. Allocation should cost little until the buffers are actually used.

Right now each Slot in BlockPipeline holds std::vector buffers: capture, sized to kSlotFrames * kCaptureFrameBytes, and four word vectors of kSlotFrames each. The constructor resizes all of them, which value-initialises them. That zeroing writes every page of every slot before the first block arrives. decodeFile does the same with its packedFrames and words staging vectors. Every byte is written before it is read: capture is filled through freeSlot, the words by decodeChannelSamples, and the staging buffers by packing or interleaving. So the zeroing does no useful work. I'll switch these buffers to unique_ptr arrays allocated with make_unique_for_overwrite, which keeps the one-time allocation but skips initialisation. I'll keep reserve-style growth out of it.

Once the buffers are raw arrays they lose their size. freeSlot has to build its span from the pointer and kSlotFrames * kCaptureFrameBytes. decodeSlot builds its capture span from frames * kCaptureFrameBytes before taking the subspan. The writers get spans of exactly decoded.frames worth of data. The slot's decoded.words pointers must now come from get(). The vector include leaves this header, and memory comes in. A test should decode a tiny file and a file spanning several slots, probably under a sanitizer. It should check the output is byte-identical to before, so that no read reaches an unwritten region.